The 24-group selector code does two jobs. It holds the pure number logic: the fixed group table and which groups a history line hits. It also holds the commands behind the selector screen, which load the history file, show message boxes, append to the bet list and tell the host to redraw. Because of this, the selection layer depends on file paths, text-file loading, the bet list and the host. The number logic cannot be used or tested on its own. Keep only the computation here, and keep every command behaving exactly as users see it today.

Right now the file keeps `Groups24` and `HitGroups24` next to the screen commands. `LoadIssues` reads the history file through `state.File(files::kHistory)` and `LoadLines`. `FillIssueSelector` selects the first issue, or -1 when the list is empty. `ReloadIssueSelector` clears the issues before loading them again. `QueryGroups` rejects a `SelectedIssue` that is negative or at least `Issues.size()` with the "请先在查询期号中选择一期" message, and otherwise fills `Red` from `HitGroups24`. `AddCheckedGroups` calls `AppendBetLine` once for each checked group and shows "您没有选择任何复式组合" when nothing is checked. `ClearGroupChecks` resets the checks. Each of these except `AddCheckedGroups` ends with `host.ViewChanged(kSelector24Component)`. These commands are the only reason the file includes AppPaths, TextFile and BetList.

I'll take the five commands and their helper out of this file and leave only the table and the hit calculation. The commands probably belong with the other session-level commands. The bet-list expansion and the purchase-list commands are being separated the same way, into pure helpers plus session code that drives the host. I could instead pass abstractions for file access and messaging into this file. That keeps host-facing behaviour in the selection layer, though, and the other modules are going the opposite way. One detail: `AddCheckedGroups` reads `kGroups`, which sits in an anonymous namespace, so once it moves it has to go through `Groups24()`.

Other things that need to change: remove the declarations from this file's header, include the new home wherever the commands are called, and drop the includes that are no longer used. The moved code must keep the same captions, message texts, icons, the -1 selection for an empty history, and the order in which lines are appended. Tests should check `HitGroups24` directly on sample lines, where a group counts as hit only when all six numbers match. With a fake host, they should also check the out-of-range issue message, the empty-check message, and that each checked group is appended once in index order.